The SDL per-pixel alpha blit entry point only handles a single row of points. Every caller has to loop over rows itself and call it once per row. That repeats the dispatch and call overhead for each row and spreads the stride handling across callers. The entry should blit a whole rectangle in one call, with each surface's pitch in bytes. Its result must stay byte-identical to SDL's own blit.

Today the `sdlAlphaBlit` entry in `BlendRows` takes the Row2 shape: a destination row, a source row and a width. `UpperBlit` loops over `h` rows, computes `PointAt(destination, dx, dy + j)` and `PointAt(source, sx, sy + j)` each time, and calls through the function pointer once per row. The check in `RowsMatchSdl` does the same over `kH` rows. I am changing the entry's signature to take destination and source pointers, each with its own pitch in bytes, plus `w` and `h`. That lets one call cover the rectangle, and the implementations can walk the rows internally. I am keeping the pitch in bytes rather than in points because SDL surfaces report `pitch` in bytes and it need not be a multiple of 4. Both callers then pass the top-left point and each surface's `pitch` directly.

Every scalar/SSE2/AVX2 implementation registered for this slot probably needs its loop and signature updated, and any other callers still need a look. In `RowsMatchSdl` the comparison against `viaSdl` stays a per-row `memcmp` of `kW * 4` bytes. It should run after the single rectangle call, so the test pins down that every row, not just the first, matches SDL's blit. That also catches a wrong stride between rows.